The readers for the binary formats each decode signed little-endian 32-bit fields their own way. The single-image reader and the sequence reader each keep a private helper under a different name, while the BMP and AVI readers cast the unsigned value inline. The interpretation should be written once, in the shared place where the unsigned readers already live. Then every format reads sizes, centres and rates the same way, and a later fix only has to be made once.

In this file, le_img reads the tag's element size, nl, nc and the centre row and column through a local le_i32, which casts u32le to std::int32_t. The sequence reader has the same helper under the name i32. The BMP reader, for its width and height, and the AVI stream reader, for scale, rate and the sign of the height, write the cast out inline. It is all the same conversion scattered around. The unsigned helpers u16le and u32le already sit in the shared header next to ARQLE, so a signed companion belongs there too. I'll define it once as an inline i32le built on u32le, keeping the exact current cast so nothing a reader returns changes.

Then I remove the local helper here and in the sequence reader, and switch every call site to i32le. The helper must be inline in the header, or the function defined in each including file would break linking. Since the behaviour is unchanged, the existing rejections stay as they are: the element-size check, recusa_negativo on nl and nc, and the BMP tests on largura, altura and INT_MIN. A test should pin that the value 0xFFFFFFFF reads as -1, that 0x80000000 reads as INT_MIN, and that an image header with a negative nl is still refused with the same message.